The test bus that plugs simulated cameras always starts them with default options. Video tests need a camera with a small frame size, a given rate or different lighting, and today they cannot get one. They also cannot see what happened on a camera's side, for example whether a stream was started. The bus should let a test adjust a camera's options before it starts, and it should report the events the camera logged, in order. The existing tests must keep working unchanged.

Today `plug` builds a `sim::ServerOptions` from only the directory, the id, `reenumerateMs` and a per-camera log path of `id + ".jsonl"` in the bus's directory. It then starts the server on its thread. A test has no way to set width, height, fps or lighting, because the options are filled and used inside the call. The new stream tests want a 320×180 camera at 60 fps.

I'll add an optional `std::function<void(sim::ServerOptions&)>` parameter after `reenumerateMs`, defaulting to empty. I call it after the defaults are filled and before the server is constructed. I prefer this to passing a whole `ServerOptions` in, because the fixture still owns the directory and log path and a test only touches what it cares about. I also prefer it to adding a parameter per field, which would grow every time the server gains an option. Since the callback comes last and has a default, existing `plug` calls compile unchanged. The tune callback could also overwrite `logPath`, and I won't guard against that.

For observing the camera, I'll read the JSONL log the server already writes. `events(id)` opens the file and splits it on newlines. It parses each line and keeps the non-empty `"event"` strings in order. A missing file gives an empty list. Blank or partial lines parse to an empty event and are skipped, which matters if the server is mid-write. I need `<vector>` and will check that QFile and the QJson headers are already included. A test should check that a tuned camera streams at the asked size and rate, and that its log shows the expected event order, such as "plug" before "stream-start".